Several source and test files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, for example the sticker test cases, long assertions, table initializers and one-line function bodies. Access specifiers are indented differently from file to file, and lambdas with several statements are packed onto one line. This makes the code hard to read in side-by-side review and adds noise to later diffs. I want the whole tree in the project's agreed automatic formatting style, with no change to behaviour, so that re-running the formatter leaves every file untouched.

Right now the test suite and some library code carry hand-made layout. In the sticker test the `::testing::Values(...)` list has each `StickerCase` on one line, some of them very long. The `LineSplit` test builds `lines` from `showAndSplit` in one line that goes far over the width. The `PrintTo` helpers and `startsWith` keep their bodies on the signature line. In the designer tests, lambdas with two statements are packed onto one line. The band table has columns lined up by hand, but not the way a formatter would line them. None of this is wrong, but it does not match one style, and each hand edit drifts further.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to re-wrap by hand. The point is that the layout becomes reproducible, so the next person who formats a file does not get an unrelated reflow mixed into their change. So the `Values(` arguments get aligned after the open parenthesis and wrapped inside the long `StickerCase` initializers. The `lines` assignment breaks after the `=`. Short function bodies move onto their own lines. `public:` gets the indent the style asks for, and initializer tables are aligned in columns. Single-statement lambdas such as `step([&] { w->deleteSelection(); })` probably stay on one line.

The place I have to watch is the string literals. In `kizCode` the literal is split as `"...%1\x1d" "93xY"` on purpose, because a hex escape followed straight away by `9` would eat that digit into the escape. The formatter may move the two pieces onto separate lines, but it must keep them as two adjacent literals, and I must not merge them. The Cyrillic test strings and the `\r\n`, `\r`, `\v` cases must come through byte for byte. A reflow must never touch what is inside a literal. The same goes for the `memo.replace(...)` chain in the designer test, which can only be split at the `.replace` call.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged, including the sticker cases, the line-split test, the print-station and designer tests and the bench fill. A second run of the formatter should produce no further changes. The remaining files in the tree still need a look to check they are covered by the same pass.